The program's message boxes use Fusion's stock artwork. An information box shows the generic system "i" rather than the program's own sign. An error box shows whatever critical icon the platform theme provides, so it looks different from one desktop to the next and can look blurry at high screen densities. The OK/Cancel-style buttons in dialogs also carry little pictures that don't fit the program's plain look. Message boxes should show the program's own sign for information and a consistent, crisp error sign at any scale, and dialog buttons should show text only.

Right now `applyLook` installs a bare Fusion style made by `QStyleFactory::create`, then sets the palette and interface font. Every `QMessageBox` asks the style for `SP_MessageBoxInformation` or `SP_MessageBoxCritical`, and Fusion answers with its own generic artwork or the platform theme's. Dialog button boxes follow `SH_DialogButtonBox_ButtonsHaveIcons`, which on some platforms puts icons on the buttons. Nothing in the present setup lets the program override either choice.

The cleanest fix is to keep Fusion but wrap it in a `QProxyStyle` subclass. That subclass returns 0 for the button-icon hint and substitutes icons for the two message-box pixmaps, passing everything else through. The alternative would be to set icons on each message box where it is raised. That scatters the change across callers and misses boxes built by static helpers, so doing it once in the style is better. For information I reuse `programIcon()`, which probably already exists in this file, since the window uses it. For the error sign I paint a red disc with a white cross into pixmaps at several sizes from 16 to 128 and add them all to one `QIcon`. Qt then picks an exact size instead of scaling a single bitmap, which keeps the sign crisp at fractional scale factors. Pen width and cross ends scale with each size, and the disc is inset by half a pixel so antialiasing doesn't clip at the edge.

`QApplication::setStyle` takes ownership of the proxy, and the proxy takes ownership of the Fusion base it wraps, so nothing leaks. `<QStyle>` is no longer needed here; `<QPainter>` and `<QProxyStyle>` are.

The message-box test currently records `box->style()->name()`. With a proxy, `name()` may no longer equal "Fusion", so I change the test to record the style pointer itself. A test can then check that a box uses the application's installed style. It should also pin down that the information and critical icons come from the proxy, not from Fusion, and that dialog buttons carry no icons.